The programmer search tests check the same facts that other suites already pin down: the parsed model and version and the raw response, the exact logged transmit and receive lines, the unknown-model prompt, the stored programmer model and the tag window rebuild on a model switch. A small change to any of these now fails several suites at once, and it is unclear which suite owns which behaviour. The search tests should keep only what is specific to the search: port, idle state, status text, search status, notifications and the "no second rebuild" check.

The search test for the second-tick find currently asserts everything the found programmer leaves behind. It checks `s.on`, `s.port`, `s.operationState`, `s.model`, `s.version` and `s.response`. It checks the per-port status text and `programmerHere`, the link's `programmerSearchStatus`, the notification bookkeeping and the UI status text. It also reads `rig.LoggedLines()` and compares three full timestamped log lines, including the echo that loses its first byte. The model-switch test asserts the stored `programmerModel`, `currentFormat`, `HalfFrameMode()`, the `tagWindowReplaced` count and the model string. A separate test covers an unknown model line: the prompt text, index 2 and the model and version left empty.

Much of this is not about searching. It concerns how a model line is parsed, how the line assembler drops the first byte, what the log format looks like and how a model switch rebuilds formats. The line-assembler behaviour is being moved into one parameterized assemblers suite over split, doubled, wrapping and overlong input. The model switch belongs to the half-frame recordings. I still need to confirm in the project that those places assert the parsed model, version, response, log lines and unknown-model handling. Only then can I drop them here without losing coverage. While the duplicates stay, a change to the log format or to model parsing breaks this suite even though search logic is untouched, and that is what I want to stop.

I am trimming the assertions rather than rewriting the search tests around a shared helper, and the tests themselves suggest the trim. Their names say what they own: finding on the second tick and reporting it, progress counts, two programmers, rebuilding once. The reporting that is search-specific is the port, the idle state, the status text "Model AP4118 Ver 1.07" on port 2 and `programmerHere`. It also covers the search status, the single connection-status post, the cleared `endNotification` on every port and "Programmer is ON Comm 3". All of that stays. The unknown-model test goes away as a whole, because every line in it is about model recognition. In the switch test I keep `currentFormat` and `HalfFrameMode()` as the setup for the part that is really about search: finding the same model again in a manual search must not rebuild a second time. A short comment on `rig.Ticks(2)` says that the switch itself is covered by the half-frame recordings.

Some edge cases need care. The unknown-model test was the only place here that pinned "no capital A leaves model and version unchanged" and the "Unknown programmer was found on Comm Port 1" prompt. I need to make sure another suite asserts both, or that behaviour becomes untested. The log-line check was the only place tying the transmit/receive log format to a real exchange. `s.on` is also dropped, so I should check that some remaining test or recording still covers the on flag.

Beyond this file, the reader rig now builds on `LinkRig.h` and reuses `RecordingUi` instead of its own connection-status UI, and the railcar setup moves into a shared helper. Nothing in this file needs those changes, but the rig headers must still build for it. After trimming, each kept assertion should fail only when search behaviour changes: which port wins, the status texts, the notification reset and the single rebuild.